The end-to-end test where a second patcher instance should bring the first one forward is flaky. It runs a "shown" case and a "minimised" case in one loop. The minimised round can fail on a race, or it can read log lines left by the earlier round. Each round should be checked on its own and pass reliably.

The test loops over two cases and starts a fresh pair of patchers in each. Any log-based checks later in the round probably read patcher.log under state / "QuenraPatcher", and that file persists between rounds. In the minimised round, the assertions could then match lines written by the "shown" round's patchers and pass or fail for the wrong reason. Removing the log at the top of each iteration, before startPatcher, makes each round see only its own patchers' output. fs::remove on a missing file returns false rather than throwing, so the first round is fine.

The second problem is timing. xdotool windowunmap --sync returns once the window is unmapped. The first patcher's event loop, though, may not yet have processed that unmap when the second instance signals it. It might then still think it is visible and skip re-showing. The robust fix is to wait on some observable state, but I see nothing the test can poll for that. So I add a short one-second sleep only in the minimised branch, with a comment saying why. The test should still pin down that the second instance exits 0 and that the window becomes visible again.